Some sources no longer match the project's formatter settings. A few lines run past the column limit, trailing comments on neighbouring lines don't line up, and some declarations are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or benchmark results.

In the decompression benchmark, `PassLikeBytes` builds pass-like records. Each record holds a big-endian scan line number, a millisecond-of-day value, footprint coordinates, and counts made from a sine scene plus a level plus noise. `BM_DecompressPass` reports bytes processed and a "ratio" counter. None of this logic is at fault. The trouble is layout only. The `state.counters["ratio"]` assignment is too long for the column limit. The `scene` expression is wrapped differently from how the formatter wraps it. The trailing comment on the scan-line `PutBE32` call is not aligned with the longer ms-of-day line beneath it. In the storage interface header, `ReadString` and `WriteInteger` are split across lines even though each fits on one.

I'm applying the formatter's own output rather than hand-wrapping to a style of my own. If I don't match its choices exactly, the next format run undoes my work and the churn comes back. That means breaking after the `=` for `scene` and for the ratio counter, padding the scan-line comment to line up with the one below, and joining the two declarations. I leave `WriteString` wrapped because it stays too long to fit.

The one real risk is altering a token by accident while moving text around. So I'll check that the casts, operators and operand order in the `scene` and ratio expressions are untouched, and that the override signatures keep the same types. Other files may need the same pass, which I still need to check. For verification, the benchmark should still build and report the same ratio, and a format check over these files should report no differences.